When a download needs a name and password and the server only offers Basic sign-in, every request the tool makes is refused once with a 401 before it is retried with the credentials. A save or a test issues several requests (the tail, the entries, parallel parts), so each one costs an extra round trip and an extra refusal in the server's log. After the first challenge shows that Basic is the only scheme, later requests should send the credentials at once, as the curl tool does. This applies to servers and to proxies alike.

Today the HTTP client lets libcurl answer a 401 or 407 on its own with a second request, and `takeHeaderLine` treats the challenge as not final until a body arrives or the transfer ends. Nothing is remembered between requests, though, so each new transfer starts without the scheme, gets refused, and only then signs in. I plan to store in `HttpCredentials` whether the server, and separately the proxy, offered Basic alone. `learnSchemes` runs when a challenge status arrives. It gathers the WWW-Authenticate values, or the Proxy-Authenticate values for a 407, and passes them to a helper `offersBasicOnly`, which is true only if there is at least one challenge and every one is Basic. I set the flag from what it returns. If a server also offers Digest or Negotiate, I keep the current negotiation, because guessing Basic could send the password in a scheme the server did not require. `setCredentials` and `setProxyCredentials` clear their flag, so new credentials begin fresh. `applyHttpCredentials` then needs to force Basic when a flag is set. That part still needs doing.

The test signs in to nginx's private area with `test -q -u` against a copy of sample.zip. It counts 401 entries in the access log and expects exactly one. It also expects at least three log entries: the tail, the refusal followed by the signed-in retry, and the entries.